ReadRetryPolicy reads several retry settings from the profile file one key at a time. If the file is replaced partway through, the policy can combine values from two versions, and the file is checked again for every key. All of a policy's settings should come from a single version of the file.

ReadRetryPolicy reads kRetryMinSeconds, kRetryMaxSeconds, kMaxLifetimeSeconds and kHoldAfterCrashes through config::ReadNumber. Each call probably goes through ProfileCache::Load, which stats the file and reparses it when its identity has changed. A rename between two reads can therefore give a minimum from the old file and a maximum from the new one, and the clamping afterwards may not hide that. The same cache work now has a ProfileReadScope: while one is alive on a thread, a file keeps the version it had at its first read. I open one at the top of the function so all four keys come from one version, and the file is checked once rather than four times.

I keep the key-reading code as it is. Reading the file once and parsing it by hand would duplicate the config layer. Nesting is harmless: a scope inside a caller's scope adds nothing, and the outer one decides. The Bayesian filter and the per-delivery code get the same kind of scope. A test could rewrite the file after the first key is read and expect every value to come from the old version, with the next call seeing the new one. The cache test already covers that behaviour in general.